The table head writer tabe and the closing-line writer endzeile take long lists of loose integers: run settings, counters and separate hour, minute and second values for processor and elapsed time. Callers have to pass a dozen or more ints in the right order, and swapping two of them compiles without complaint. The magic menu answer -804 that marks the series-file build also appears as a bare number. Both writers should take the run's parameters and totals as coherent values. The printed output must stay byte-for-byte the same, because result tables are compared against reference runs.

Today tabe takes twelve ints: passage, ephem_choice, view, unit, output_detail, sun_mode, main_option, conj_choice, table_switch, reference_flag, menu_choice and output_choice. endzeile takes nineteen arguments, among them the counters array and six time components. Almost all of these are fields the caller already holds in a RunParams. The call sites copy them out one by one in a fixed order. Since everything is int, a misplaced sun_mode or passage would compile cleanly and silently change a heading or a closing note. That fragility is the real problem; the formatting logic itself is fine.

My plan is for tabe to take the unit, a const RunParams&, and reference_flag. reference_flag stays separate because it is derived: a reference_flag(const RunParams&) helper exists and callers compute it once. endzeile takes the unit, the RunParams, and a new RunTotals holding the counters, legend_flag, and two HmsTime values for cpu and run time. legend_flag goes into the totals and not the params, because it is an outcome of the run: it records that the planet listing marked rows with " <". It is not an input setting. unit goes first in both functions, matching zwizeile and titel1, which is getting the same treatment.

I could have bundled everything into one struct per function. But the params already live in RunParams, and passing that by const reference keeps one source of truth. RunTotals groups only what the run produced. I am leaving zwizeile alone for now; its argument list is shorter and its state is in-out. The bare -804 becomes series_build_run, which I expect to declare in transit/series.hpp, hence the new include. That constant still needs checking there, and its value must be -804 or the "please wait" line and the "inser-2.t has been created" line change.

For edge cases, every condition has to translate literally. That covers own_table on conj_choice >= syzygy3, and extended as output_detail == 2 with ephem_choice not kepler. It covers the "tr" mark on space_fitex, non-kepler and table_switch != 2. It covers the constellation == 15 with main_option <= conjunctions branch, the full_series passage exclusions, and the fallback to series_file when the menu choice matches outside that branch. The counters indices 1 through 5 and the f6.3 seconds formatting stay as they are. Only the values now come from cpu.h, cpu.m and cpu.s. HmsTime defaults to zero, so a caller that forgets to fill a time prints 0:0:0.000 rather than garbage.

Beyond this file, the header declarations change and the header includes state/params.hpp. Every caller of tabe and endzeile has to build a RunTotals from its local counters, legend flag and comtime results, and pass its RunParams. I need to find those callers and check that no caller passed a value differing from the RunParams field, for example a locally adjusted passage or view. If one did, the refactor would change behaviour. The run driver's convert_interval now takes a const RunParams& and keeps the adjusted k-number in RunState. That suggests params are meant to stay untouched during a run, which supports passing them whole.

Tests should pin the exact text. That means golden outputs of tabe for a syzygy space_fitex run with and without the "tr" mark, a Giza site run, and the extended coordinate heads with reference_flag 0 versus 1. For endzeile it means the transit, site and syzygy summaries, the series-file branch, and the legend_flag line. A series-build run should still print the "please wait" and "has been created" lines.